The test sources don't follow one formatting style. Include order, brace placement, indentation and line length vary from file to file. The tests should be brought to one consistent style so formatting noise stops appearing in reviews, and so an automatic formatter can be run over them without churn.

This test file starts with "cli/App.h", then the local helpers FakeSession.h and WavFiles.h, then gtest, nlohmann/json and sstream. Other test files order their includes differently, and one of them uses Allman braces with two-space indentation. I'm applying a single style to all of them. That gives gtest first, then the standard and third-party headers, then the project headers in alphabetical order, so "cli/App.h" moves to the end. It also means attached braces, four-space indentation, an indented protected label, and a wrap at the column limit. The long writeWav call inside the ParallelFiles loop exceeds that limit, so it breaks after the length argument, with the sine generator aligned under the opening parenthesis.

None of this changes behaviour. The arguments, the loop and the assertions all stay the same. One risk is that reordering includes exposes a header that isn't self-contained. Here App.h no longer comes first, so it stops being checked on its own. The whole test suite building and passing unchanged is the check that the reformat is correct.